When compare or plan reads a target database while another station is applying a schema upgrade to it, the output gives no sign that anything is happening. The reader gets a comparison or plan that may no longer be true once that upgrade finishes, and nothing tells them to distrust it. These read-only commands deliberately take no lock, and that should stay so. They should still report the result, but add one warning line on stderr naming who runs the upgrade (when it started, from where, which process). With no upgrade running, they should print no such line.

TUpgradeLock::Acquire already knows how to find an upgrade in progress. It queries MON$ATTACHMENTS for attachments whose MON$REMOTE_PROCESS is 'schema upgrade lock' and that are older than CURRENT_CONNECTION. It then formats the first one as "started <timestamp> from <address>, process <pid>", or "on this station" when the address is empty. That query runs only on the lock's own marked attachment, and only for apply. Compare and plan set Options.Lock and Recover to false, so they never look, and the reading silently races a running upgrade.

I don't want to copy the query, so I'll lift it into a file-local helper that takes the database and an OlderOnly switch. Acquire needs the filter against CURRENT_CONNECTION because its own attachment carries the marker. A plain reader carries no marker, so it wants any marked attachment, and the oldest is the natural one to name. On top of the helper I'll add a public UpgradeLockHolder(Target). It opens a fresh FbDatabase with Target's name and copied params, returns the holder text, and returns empty on any FbError. A failed probe must never turn a read into an error, since this is only advice. Opening a separate connection keeps the caller's connection and transactions out of it.

The caller in TSchemaUpgrade::Extract runs the probe only without a script target and without Lock. The database name may still be empty before connecting, so DoBeforeConnect has to run first. The probe also runs only when the name is remote, because the embedded engine keeps a file to one process and a second attachment there would probably conflict rather than help. The message goes into a new Result.Warnings vector and into the log. RunCompare and RunPlan then print each warning as "warning: …" whether or not Extract and Compare succeed, and only afterwards handle the failure path.

The test should hold a real TUpgradeLock from another FbDatabase and run both compare and plan against it. Each run should still produce its normal output, here containing NOVA, with the usual exit status. Stderr should contain the warning prefix and a line ending with "what is read now may be stale when it ends". After the lock is released, a second run should show no "warning" at all.